The text conversion helpers for UTF-8 and UTF-16 (to_utf8, to_wide, is_valid_utf16) now live in their own unicode namespace rather than in nuvra_core. Setup code and tests still reach them through the nuvra_core spelling. The registry file builder and the code that writes its bytes should call them under their new home, so the setup tool keeps building and keeps writing the same registry text.

build_reg_file calls nuvra_core::to_utf8 to render kUninstallKey as the section path under HKEY_LOCAL_MACHINE. It also uses it on kUninstallerName to form the quoted UninstallString that ends in " --uninstall". reg_file_bytes calls nuvra_core::to_wide to turn the finished text into wide units, then pushes 0xFF as the first of a reserved 2 + units.size() * 2 bytes. The helpers' namespace is changing, so these three qualified calls need the unicode:: prefix. Keeping them as they are would most likely stop the build, unless nuvra_core keeps forwarding names, which I don't plan to rely on.

This is only a rename. The conversions themselves stay the same, so the section names, value strings and byte layout should not move. I'm qualifying each call directly rather than adding a using-declaration, to match how the file already spells them. The same rename has to reach every caller of these helpers across the project. That includes the install-location lookup, the launch-argument parsing, the uninstall leftovers scan, the test files' using-declarations and the timing tool. I'll still look for any other spots. The existing RunStep test compares the imported bytes with reg_file_bytes(text), so it should keep passing and confirm the imported bytes match what reg_file_bytes produces.